The format constants at the top of this RAR-style archive code include entries that nothing refers to: comment flags for the main and file headers, a skip-unknown block flag, and a name-offset constant. Tidy them away so the enum lists only what the reader and builder actually use.

The enum mixes block types, header flags, host OS values and fixed offsets into file headers. MAIN_FLAG_COMMENT, FILE_FLAG_COMMENT, BLOCK_FLAG_SKIP_UNKNOWN and AT_NAME appear to be defined and never referenced. Probably the code reads names at AT_NAME_SIZE and then computes where the name sits, rather than using a fixed AT_NAME. Dead constants suggest the format code handles archive comments or unknown-block skipping when it probably does not, and that misleads whoever works on it next. I am deleting them instead of wiring them up. Real comment support would mean new parsing paths, and that is outside a cleanup.

The remaining flags keep their values exactly, including FILE_FLAG_DICT_MASK, FILE_FLAG_DIRECTORY and BLOCK_FLAG_HAS_DATA, so nothing encoded or decoded changes. Before deleting, I need to grep the whole project to confirm nothing else refers to these four names, the setup stub included. No behaviour changes. A successful build plus the existing round-trip tests of builder and reader is enough to cover it.